When Stop interrupts an interface scan, the log reports a failed read and does not say the scan was stopped. It also goes on past the found-rows listing. A stopped request is not a device error. It should be reported as a stop, count as no failed read, and end the output the same way a stopped scan does.

Right now scanInterfaces counts a failed read whenever message->ErrorCode() is non-zero. It then reports check->Cut() and returns early after the rows only when Cut() is scStopped. If Stop gives up a request before the scan itself checks for a stop, the scan takes that abandoned request as its end. Cut() then stays scNone while ErrorCode() carries the failure. So the run gets blamed on the device, no stop line appears, and the trailing part still runs.

I'll take the cut through the shared ScanCutOf helper, which promotes scNone to scStopped when the runner has StopRequested(). I'll compute it once and reuse it for the failed-read guard, ReportScanCut and the early return. That keeps scanOidLib and this function consistent. A test should stop mid-request and check three things: no failed read is noted, the stop line is logged, and output ends after the rows. A genuine device failure without Stop must still count as failed.